The positions screen in the admin tool keeps its own copies of grid bookkeeping: row count, current row, cell text, row swapping, and showing and hiding the add/edit form. It treats the vote and position ids in the shared current-selection state as text and parses them back with each use. The candidates and votings screens repeat the same plumbing, and the main window finds screens and combos by object name or method-name lookup. I want the positions screen on a common screen foundation with numeric ids and typed cells, so behaviour stays the same and the duplication goes away.

Today TTelaCargos derives straight from QObject and stores fmain_ itself. It wraps the free grid helpers in its own RowCount, LinhaAtual, DefinirLinhaAtual and Celula. The ids sit in Atual as strings: the listing and add code sets CargoSelecionadoId to "0" when the list is empty or when adding, copies it from column 2 as text, and converts it with IdDeTexto every time it hits ListarCargos, LerCargo, ExcluirCargo or DigitosDoCargo. The concorrentes count in column 1 is compared as a trimmed string against "0". Opening the form disables the grid and labels by hand and then calls show and raise on Pcaradi. Cancelling hides Pcaradi and re-enables the grid and the three Lcar labels, but not Lrepetir. The combos for the materials and results screens are found with AcharNaJanela by object name.

The root problem is that every screen repeats this plumbing, and the current-state struct stores numbers as text. The votings screen file defines ZeraTab, ConfigurarGrade, TextoCelula and DefinirCelula as free functions. The main window uses ChamarNaTela, which walks children to invoke handlers by name through QMetaMethod. A shared TTelaBase lets me register the grid with DefinirGrade(TabCargo, 2), naming the id column, and the form with DefinirFormulario(Pcaradi). Then RowCount, LinhaAtual, IdNaLinha, IdDaLinhaAtual, MostrarFormulario and EsconderFormulario come from one place. I also add IniciarVazia and FecharVotacao so the main window can call the screens directly instead of looking them up by name. I prefer a base class to just moving the free helpers into a header, because the id column and form panel are per-screen state that the helpers would otherwise need passed in every time.

Cells that hold numbers become typed through DefinirCelulaNumero and read back through DadoCelula. The count check turns into toLongLong() != 0, which holds up even when the stored text has odd whitespace. Incrementing the count in SomarConcorrentesNaLinhaAtual works on the number too. MoveRow swaps whole rows through TrocarLinhasDaGrade rather than copying text column by column, so the stored data roles are preserved. For the same reason the drag-drop path has to keep the origin row's items as clones, not as strings. Otherwise the dropped row would lose its numeric data and IdNaLinha would read garbage. I put the setItem loop under a QSignalBlocker so the selection handler does not fire while the row is half rewritten. Null items are skipped.

Error reporting goes through the base's MostrarErroRegra. On save it gets the fields Ecar, Evez, Ewin and Cdig, presumably so the one named in e.campo can be focused. The existing reset of Evez and Ewin to "1" stays. The status check `VotacaoAtualStatus == 0` becomes Atual.EmConfiguracao(), which should mean the same thing, and I need to check that it does. CcarM() and CcarR() replace the name lookups. When no candidates screen exists, ccar and bconadi now stay null instead of being searched for.

Beyond this file, the header needs the new base and the removed members. Atual's id fields in the context header become qint64. The candidates and votings screens get the same treatment. The main window drops ChamarNaTela and the __has_include guards. Every other reader of the Atual ids has to stop calling IdDeTexto, and that is probably the riskiest part to hunt down.

Tests should check these things. Listing positions sets CargoSelecionadoId to the first row's numeric id, or to 0 when the list is empty. Editing a position that has candidates disables the digit combo, and one with zero candidates keeps it enabled. Dragging a row to a new spot keeps every row's id, and the id order AtualizaOrdemExibicao saves matches the order on screen. Cancelling the form re-enables the grid and labels.